Decimal number parsing is done by hand in many places, each with slightly different rules: some use std::from_chars, some use digit loops, and they differ on empty input, a leading '+', and overflow. In the no_proxy matching code, the port and the CIDR prefix length are parsed this way. We want these to follow the project's one shared rule for unsigned decimals, so the same text is accepted or rejected the same way everywhere.

Right now parse_port calls std::from_chars into an unsigned. It rejects a parse error, trailing characters, zero, and anything above 65535. entry_matches parses the text after the slash in a no_proxy entry the same way, then checks that bits does not exceed network->size() * 8. Both depend on from_chars not accepting a sign or whitespace, which holds, but the same rules are written out again in other files. I'll switch both to text::parse_decimal. That helper already does full-match checking and takes a bounds option, so the callers no longer carry that logic. parse_port passes max 65535 and keeps its own rejection of zero. The prefix length passes max as numeric_limits<unsigned>::max(), so overflow is still refused. The size comparison stays where it is, and the static_cast to unsigned is exact because of that bound. The default leaves '+' rejected, since the cursor code has to opt in with .plus. After this, <charconv> is no longer needed and <limits> is. I still need to confirm that base/text.hpp is reachable from this file.

Tests should pin that "0", "", "+80", " 80", "8a" and "65536" fail as ports, and that "65535" and "1" succeed. For no_proxy, "10.0.0.0/8" should match a 10.x target, "/33" on IPv4 and "/129" on IPv6 should not match, and an empty prefix, "/+8", or a prefix with more digits than fit should not match and should not throw.